The simulator's --records option currently accepts counts up to ten million. That is far more than we want anyone to generate, and the usage text gives no upper bound at all, so a user has no way to know where the limit is. Lower the maximum to one million records. Out-of-range values should be rejected with an error that states the real range, and the help text should show the ceiling.

Right now parseOptions hands the --records value to parseLong with bounds 0 and 10'000'000. On failure the error says "--records expects a count from 0 to 10000000". The usage line only says "replace the stored records by N synthetic ones (deterministic)" and gives no bound. I want to bring the cap down to 1'000'000, which means changing the parseLong call and the error text together so they can't disagree. I also want to add "at most 1000000" to the usage text. That text doesn't fit on the existing line, so I'll carry it onto an indented second line aligned with the description column. I'm keeping the literal in the message and not building it from a shared constant: it sits right next to the bound, and the other options here are written the same way.

The boundary matters. Because the test shows 1000001 being rejected, parseLong probably checks an inclusive range, so 1000000 itself should still be accepted and 0 is still valid. The negativeRecords case should keep matching, since it only checks the message prefix. While I'm in the file I'm also renaming parseFault's parameter from spec to setting. That is purely cosmetic, and the messages it produces stay the same.

For tests, I'm adding a BadLine case, tooManyRecords, with "1000001". It should expect the longer prefix "--records expects a count from 0 to 1000000" so the stated range is pinned down, not just the short prefix. Anything else that generates more than a million records, such as scripts or other tests, still needs a look.